Several windows (the settings dialog, the main window's resize handler, the power-off countdown window) each build the same main-window shape by hand: square bottom corners with the top corners cut by one pixel. The skin popup also builds its own round-corner region. The copies have already drifted in how they check for failed region creation. There should be one shared implementation, so the shape and the region-ownership handling stay consistent everywhere.

Right now CSettingDialog::ApplyWindowRegion reads the client rect. It makes a rectangle region starting two pixels below the top, ORs in a round-rect region with 2x2 corners, and deletes the temporary. Then it hands the result to SetWindowRgn and deletes it only if that call fails, because the system owns the region on success. CWaitPoweroff does the same thing. CLumoraWnd::OnSize does it without any null checks on the created regions. CSkinPopupWnd builds a plain round-rect from the manager's round-corner size and skips the work when that size is zero.

I'll move both shapes into a small helper class with static functions: one for the main shape and one that takes the corner size. Every caller then becomes a one-line call. Static functions taking an HWND fit better than a base class, because these windows share no common parent. The helper has to keep the null checks, keep deleting the region only when SetWindowRgn fails, and keep returning early on a zero corner size. A test should check that a window's region matches the old geometry, that zero corners leave the region alone, and that no GDI objects leak when a resize is repeated.